A rescan that takes over unchanged directories from the baseline can get a total wrong when a file has more than one name (hard links) in different directories. Which directory counts the file's data depends on the order the walk meets the names. So taking one side over from the last walk and listing the other side again can count the data twice, or not at all. Rescans must give the same size and allocation as a fresh measurement whichever side changed. Separately, the gap between passes, and before the result is returned, should be kept short.

Today `finish` writes a baseline row for each directory, and the row has an unknown time (0) only when the directory is `denied` or `detail_stopped`. Any other directory gets its real `mtime_ms`, so the next walk may take its totals over unchanged. For files and links with `info.multi_link`, `list` sets `counted_in` to the first directory key that meets the identity, and `measure` charges the data only there. The totals of a directory holding such a name therefore depend on what else this walk has met. A later walk that takes one directory over without listing it does not go through this step for that name. The other directory is listed afresh and may charge the data again, or may treat it as counted elsewhere when the data now sits nowhere. Either way the root total is wrong.

The fix I want is to treat such a directory like a hidden one. When `list` meets a file or link with `multi_link`, it marks the task with a new `holds_shared` flag. `finish` then includes that flag in `hidden`, so the row gets time 0. The existing rule already handles the rest: it and everything above it are listed again next time. I prefer this to recording which name counted the data and replaying it at takeover time. That would need the baseline to carry file identities, and it would still break when the other side is deleted or moved. Directories with hard links are rare enough that relisting them costs little. The flag belongs on the directory that lists the name, whether or not that directory is the one that counts the data. Both sides must be relisted, because either could be the one taken over.

While I'm in `run`, there is a second, smaller issue. `publish_kept_finished` fills `dir_sizes` after each pass while the machine sits idle, and the final `from_sorted_runs` merge also runs alone. I'll start the publish on a joinable thread via `start_joinable_thread` and fall back to calling it inline if no thread can be started. A `published` helper joins it. It runs at the top of each following pass, after the `stopped()` check, so no new pass starts before the previous pass is published. It runs again after the baseline merge, so the merge overlaps the last publish and nothing is left running when `run` returns. If the loop breaks on `stopped()`, the last join still happens at the end. `flush_records` now runs while the publish is in flight. I still need to check that it shares no unlocked state with `publish_kept_finished`.

Nothing outside this file should need to change for the first part. The baseline row format stays the same, and only the time value differs for these directories.

The test should build `a/x` with a hard link `b/y`, plus an unrelated `c/z`, with every directory's time set in the past. It should take a first walk with one worker so the order stays fixed, and store its baseline. Then it adds a file under `a` in one run and under `b` in the other, clears `dir_sizes` and `file_identities`, and rescans with `use_baseline`. It should check that the root's size and allocation match `measure_tree`, and that `reused` is exactly 1, meaning only `c` is taken over.